The test support code is duplicated and uneven. Several test files each define their own small helpers to build an axis from a list of ordinates and to read the ordinates back. Those helpers differ slightly in resolution and in the other coordinate they use. Tests that expect a failure also capture the message differently from file to file: some use hand-written try/catch on const char*, and some use an older message helper. The map test header should offer one shared way to build and read axes. Its outcome capture should record what was thrown in the same way as the rest of the suite, so that all tests check failures alike.

Right now the shared test-maps header builds maps by the grid reader's rules and compares them. Its Outcome struct holds either a map or a string message, and Attempt fills it with a try/catch that only catches const char*. Anything else thrown escapes, and a mismatch between two implementations that throw different kinds cannot be described. Meanwhile the axis tests, the lookup tests and the map-construction tests each carry a private copy of an axis builder (AxisOf, MakeAxis, XCentres/YCentres), and the axis and map-construction tests also carry an Ordinates reader. Those private builders use different resolutions (1.0 or 10.0) and different values for the other coordinate (-1.0 or 0.0).

I plan to move one MakeAxis into this header. It takes the ordinates, a selector where 'X' means x and anything else means y, a resolution defaulting to 10.0, and the other coordinate defaulting to 0.0. I also plan to add AxisOrdinates to read an axis back through TAxis::Ordinate. The defaults match what the map and axis-tools tests used. The lookup test passes 1.0 and -1.0 explicitly to keep its old axes unchanged.

For failures, Outcome should hold a Thrown from the shared throw-expectation support, filled by CaptureThrow, rather than a bare string. The header comment should say that Outcome is for comparing two implementations, and that a test expecting a particular message uses EXPECT_THROW_MSG. The lookup test's own Outcome function can then use Thrown::Describe when something was thrown. The older message helper and the hand-written try/catch blocks give way to EXPECT_THROW_MSG. The MapDifference comment should also list everything it compares: stored rows, cell bits and axes. Whatever reads outcome.message today, probably an equivalence test, needs a look so it compares thrown values instead.

The tests themselves should still pin the same axis ordinates and the same messages as before. If the shared helpers are wrong, those assertions catch it.